The extension now reads records and calls text methods such as lower and replace through in-place layout reads, but the test module cannot reach those paths from Python. A test needs entry points to read an optional "value" field, getting None when it is absent. It also needs to ask whether the runtime's object layout passed verification, and to call lower and replace on text. That lets tests pin down the fast paths against the plain Python behaviour.

The test module already has thin wrappers over the record helpers. dict_in_place reports reads_dict_in_place, and record_value returns field<"value">, which expects the field to exist. The records header now has the 3.12 layout reads, which are used only after layout_verified() has checked them. The conversions in the other modules move from call_method("lower") and call_method("replace", ...) to text_call<...>. None of this is reachable from Python, so I am adding small wrappers in the same style.

record_value_or_none uses field_or_null and turns an invalid Obj into None, so a test can tell a missing field from a present one. layout_checked returns boolean(layout_verified()), and it takes no parameters. Since exec_module now settles the answer before any body runs, this call only reads a cached result. text_lower and text_replace pass their arguments straight to text_call, with replace taking old and new as a pair. Each function also needs its m.def registration next to the record helpers.

Tests should cover several cases:
- A record built on instances whose fields live in inline values, and the same record after its __dict__ has been created, so both sides of the low-bit tag are exercised.
- A missing field returning None.
- Non-text dict keys.
- lower and replace on plain text, and probably on str subclasses as well, matching str's own results.
- layout_checked being true on 3.12.